The backup dialog test for an unfinished self-playing file fails when it cannot give a folder the append-only attribute, which needs root and a file system that supports it. That is a property of the machine, not a fault in the program. In that case the not-deletable case should be skipped with a clear reason instead of failing the run.

The test loops over a deletable and a not-deletable case. For the second it creates an "append-only" folder and asserts that SetAppendOnly(target, true) succeeds. The failure message already admits that this needs root (CAP_LINUX_IMMUTABLE). An ordinary user run, or a file system without the attribute, therefore reports a failure that says nothing about the dialog. I would rather turn this into a GTEST_SKIP with the reason than drop the case, because where the attribute can be set, the case still checks something real. The deletable case has already run by that point, so its result stays.

One detail: I need to capture errno straight after the failed call, before building the skip message, because the streaming could change it. The message should name both needs, root with CAP_LINUX_IMMUTABLE and a file system that supports the attribute, and include std::strerror of the saved value. Where the call succeeds, appendOnly is still set as before and the test runs unchanged.